Today the program always keeps Savro2.Ini in the folder of its executable. When it is installed system-wide, for example under /usr/bin, that folder is not the user's to write. Settings then cannot be seeded or saved, and when run as root the program writes into the system's bin folder. A portable copy should still keep its settings beside itself. An installed copy, or one in a folder it cannot write, should keep them in the user's own configuration folder.

Right now ConfigPath simply appends "/Savro2.Ini" to QCoreApplication::applicationDirPath(). That works for a portable copy unpacked somewhere writable. It is wrong for an installed build: the bin folder belongs to the system, and the file is rewritten through a temporary beside it, so the folder itself must be writable and not just the file. I want the choice to be testable, so I'll move it into a function that takes the program folder and the install bin folder as arguments. ConfigPath then just passes the real values, with the bin folder coming from a build-time define that is empty when it is not set.

Checking writability alone is not enough. Root can write almost anywhere, so an installed program run as root would still drop its file into /usr/bin. So the first test is whether the program folder matches the install bin folder. I compare canonical paths, because on a merged-/usr system /bin and /usr/bin are the same folder, and a symlinked name should count as well. After that, a folder that is not writable also counts as installed; for root that only happens with a read-only mount or an immutable folder.

For an installed copy I use QStandardPaths::AppConfigLocation and create it with mkpath. If that location comes back empty, I throw ECreateError, like the seeding does. A failed mkpath is left for the later seeding to report. The header comment needs updating to match. Tests should cover four cases: a portable copy, the install folder reached directly, the install folder reached through a symlink, and a read-only folder. They should point XDG_CONFIG_HOME at a temporary folder.